Converting to KML, the path section has to come after the placemarks in the output, but it is produced while the placemarks are being written. Today a text output can only be written straight through, in order, so that text has nowhere to wait until its turn. The run should be able to hold it aside and then copy it, exactly as written, to the end of the output. Holding it aside must leave nothing behind and must fail the whole output set on error. Separately, long conversions need progress, so readers should report how many input bytes they have consumed.

TextReader keeps no count of what it has taken from the file. Refill reads a block with fread either straight into buf_ or into raw_ for UTF-16 decoding. Rewind seeks past a byte-order mark of skip bytes, and Close resets the position state. I want a bytesRead_ counter that Refill advances by the raw bytes fread returns, in both branches. It should count file bytes, not decoded characters, because progress is measured against the file size. Rewind sets it to skip, since those mark bytes were consumed by the seek, and Close sets it back to zero. XmlStream gets the same counter, so every reader reports progress the same way.

For output, TextWriter can only open a path or a real output of an OutputFiles set, which Commit renames into place. A spool is different: it is a descriptor from OutputFiles::OpenSpool, already unlinked, so it never outlives the run and is never renamed. OpenSpool on the writer resets failed_, used_ and bomPending_. It clears bomPending_ because a spool must carry no byte-order mark. It keeps files_ so a failure can fail the set. I could have kept the spooled text in a std::string, but a path section can be large, so a scratch file keeps memory flat.

AppendTo flushes the spool, then calls out.Write with empty input so that a mark still due on the output goes first, and flushes the output. It then seeks the spool to zero and reads it back through out.buf_, setting out.used_ and flushing block by block. Reusing the output's own buffer avoids a second allocation and goes through the same FlushBuffer path. Edge cases: read is retried on EINTR, a negative read or a failed output flush marks the spool failed and calls files_->Fail(), and a failing close also returns false. Unless either descriptor is not open, the descriptor is closed and files_ cleared.

Tests should check that the reported count equals the file size after a full read, BOM included, and that Rewind and Close reset it correctly. They should also check that text appended from a spool lands after earlier output, byte for byte, with the output's mark placed before it. Finally, a failed copy should fail the set.